When I press a key, my own tank does not react on the screen until the server's next tick comes back with the change. That means a network round trip plus a wait of up to 40 ms for the tick, and in mode 2 or 3 a further wait for the next timer or refresh. Turning and starting feel sluggish. I want my own tank to turn, start or stop the moment the key goes out, in every display mode, and in mode 3 to keep moving smoothly along its new heading between ticks. When the server's tick confirms the key, the picture should not jump. Other players' tanks stay exactly as the server reports them.

Right now the client draws the mirror and nothing else. In mode 1, RenderFrame runs only when the end-of-tick message arrives. In modes 2 and 3 it runs on the timer or the refresh. In mode 3, motion_ moves the mirror's state on between ticks and fills fine_. So a key only changes the picture after the server has applied it and sent a tick back. The fix is to keep a prediction of the own tank next to motion_. It gets each key as the session sends it, and each tick re-anchors it to the server's word. The session port gains a TankKeySent hook for this. In that hook I feed the key to prediction_ and call RenderFrame at once, in every mode, so the turn shows at the screen's next refresh and not at the next tick or timer. When there is no valid own slot, the key is ignored.

I don't touch the mirror. The test checks that World() keeps hull angle 0 while Shown() has 16. So ShowPrediction works on the copy a frame is about to draw. It overwrites throttle, hull and turret angle for the own slot only. In mode 3 it also sets the own tank's fine position from the prediction and rounds whole x and y from it. That rounding must match TMotion's, halves away from zero, or the radar and panels would disagree with other tanks by a pixel. On each end of tick I call prediction_.Tick with the mirror's own tank. If the slot is gone, I call Forget, and ForgetGame forgets it as well.

One edge case: a tick can arrive message by message, so the own tank may already have moved in the mirror after the last end of tick. Painting the prediction's angles over that newer position would mix two moments. So when the mirror's x or y differs from the prediction's tick tank, I show the mirror as it stands. I considered moving the tank inside motion_ instead, but motion_ interpolates server ticks. Mixing key-driven turns into it would tangle both jobs. A separate object that carries pending keys and its own correction is easier to test.

The test should run all three modes. Two keys (right, up) give two frames. Shown has hull and turret 16 and throttle 1. The mirror stays at 0. Halfway through the tick, mode 3 has the tank at 1001, 998. When the server's tick confirms the keys, LastCorrection is zero, PendingKeys is 0, y is 997, and the other tank's hull stays 0. The key-to-screen benchmark should be renamed and its comment reworded: it now measures the server's answer, which is what other players see.